The tests read their cases from text tables through two separate helpers. One hands each row over as a list read by position (row[1], row[2]…). The other takes column names plus a bare count whose meaning is not obvious at the call site. The result is inconsistent and hard to read, and a mistake in a table row is easy to miss. The tests should read every table one way: columns named at the call, each column's kind stated next to its name, and a malformed row failing visibly.

Today this batch test mixes both helpers. names_data goes through addCaseRows from the case-rows header, and cellBytes is a free function. The other three tables go through testdata::addRows with a trailing integer: 1 for "errors", 3 for "shared", and none for "album". Reading the columns, that number probably counts how many leading columns are parsed as expressions, with the rest kept as raw bytes. So "pattern" is an expression and "error" is bytes, and "a", "b", "c" are expressions while "values" is bytes. Nothing at the call says this, and other tests still index QStringList rows by position. That is how a wrong column can slip in silently.

I want one table namespace. Columns are named at the call, and a column's kind is written next to its name with table::expr or table::bytes. A plain string name, as names_data uses for "name", "pattern" and "fields", keeps the simple cell text. The "album" table had no count, so I make both of its columns table::expr. I need to check that this matches what the default meant before. cellBytes moves into the namespace as table::cellBytes.

A broken row should not pass quietly or vanish, so each test class gets an init() slot calling TABLE_FAIL_BROKEN_ROW(), which fails the row before the test body runs. Every test that used addCaseRows has to move over in the same change, including the quit-signals, player and tags tests. They should fetch named QString columns instead of indexing row[n]. The check worth pinning down is that each table keeps producing the same values per column as before: byte columns stay bytes, and expression columns are still evaluated. A deliberately malformed row should make its test fail rather than be skipped.